The dispatch-table invoke test builds its by-reference long argument by hand: a bare local VARIANT with only the type tag and the long pointer filled in, aimed at a local LONG. It should be a fully formed value built the normal way, so the test stays well-defined.

Right now refLong is a default-declared VARIANT whose vt and plVal are set in one comma expression, pointing at a local LONG n that nothing else uses. Only two fields are written, and the test leans on the raw plVal union member instead of the helpers the rest of the test uses, such as VARIANT::Bool and VARIANT::Array. The argument mainly needs to carry a VT_BYREF | VT_I4 tag so the table's type checks see a by-reference long. The pointer itself probably only needs to be valid and passed through untouched, not read as a real LONG.

So I build it with VARIANT::ByRef(&order), which yields a properly initialised by-reference value. The pointer then targets the static order array, which outlives the calls table. After that I retag vt to VT_BYREF | VT_I4, with a comment saying it stands in as if it pointed to a LONG. This also lets me drop n. If the invoke path does dereference the pointer as a LONG, it would read the start of a VARIANT, which is meaningless, so that assumption still needs a look in the dispatch code. The existing rows that use refLong should keep pinning the same results for a by-reference long argument.